The channel grid shows whatever is typed but gives no sign when a cell holds something the radio cannot hold. Users should see such cells marked while they edit, with a tooltip giving the reason. Edits that touch many rows must not make the grid slow.

Today the grid model's data() gives the cell text for display. Its tooltip is the column heading, and its foreground is a dimmed colour for inactive rows. Nothing checks the values. The editor's document layer now has CellChecks, which runs over the whole editor and reports issues by row and column. The model has to consult it for tooltip, background and foreground. Running the checks inside data() for every cell and role would be far too slow. Running them in refresh() is wasteful too, because a command that changes many rows calls refresh once per row.

So I keep a mutable CellChecks in the model along with a stale flag. refresh() only marks the checks stale, and a const checks() accessor reruns them on the first read after that. For a flagged cell the background is amber and the text black, so it reads in dark themes. A test should confirm that an edit followed by a refresh updates the flags, and that unflagged cells keep their old tooltip and colour.